The simulated central unit has two gaps that let it behave better than real hardware. First, two programs pointed at the same state file can both open the unit at once. Each then reads and writes the shared memory image without knowing about the other, when a real cable that is already open would be reported busy. Second, when a frame can't be written to the log, the unit still acknowledges the block or text write. A script that relies on the log then loses a record of a write it believes succeeded. Both cases should fail visibly, the way they would on a real unit.

Today openUnit checks only its own `open_` flag, so it refuses a second handle only within this one process. With a `statePath` set, it goes straight to `loadState` and accepts the open. A second program with the same path does the same, and the two instances then overwrite each other's `saveState` output. The real driver hands out one handle per cable across every program, so the simulator ought to report FT_DEVICE_NOT_OPENED here. Separately, `logFrame` returns void. It records a problem when open or write fails, and `handleFrame` carries on as though nothing went wrong. `finishDataPhase` then acknowledges the data even though the log is missing the frame that began the write. The write also never checks a flush.

For the busy case, I'll take a QLockFile next to the state file, named after the state path with ".lock" on the end, and try it with a zero timeout so opening never blocks. The lock is held in a `std::unique_ptr` member because QLockFile can't be copied or moved. It is released on close. A lock on the state file itself would be harder to make portable, and a lock on the log would cover the wrong resource. The state file is the thing the programs actually share. Only LockFailedError counts as busy. If the lock can't be created at all, because the folder is missing or read-only, that isn't another user. In that case I'll let the open go ahead without a lock and leave any file problem to show up when `loadState` or `saveState` runs, which already report their own failures. The header needs QLockFile and `<memory>`. I'll also declare the destructor and default it in the source file.

For the log, `logFrame` will return bool. I'll add `!log.flush()` to the failure check so a buffered write that never reaches disk also counts as unwritten. When there is no `logPath`, it returns true. In `handleFrame` I'll store the result and, for a write-block or write-text command, save it in a new `dataUnlogged_` flag at the point the data phase begins. The command is still acked, because the unit can't tell the data are unwanted until they arrive. In `finishDataPhase`, after the `saveState` check, an unlogged write gets no final ack. The host then sees a write failure, as it would on a bad cable. Frames that aren't writes still only record the problem. That is acceptable, since nothing about them is claimed to be kept.

Edge cases: a failed lock must return before `problemsThisOpening_` is cleared and before loading. A stale lock left by a crashed process is handled by QLockFile's own stale detection. With an empty `statePath`, no lock is taken at all. The flag should be set every time a data phase starts, so an earlier failure doesn't carry over to the next write. The header comment describing the state file should also mention the lock file.

Tests should cover three cases. Two simulator instances on one path: the second open fails with FT_DEVICE_NOT_OPENED and succeeds once the first closes. An unwritable lock folder does not block opening. With an unwritable log path, a block write gets no final ack and the problem message names the log.